Several source and test files break the project's line-length and formatting conventions: long calls, ternary chains, one-line function bodies and include orders are laid out by hand instead of by the formatter. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. Bring the affected files into the layout the formatter produces, so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In this XML wrapper, Doc::Parse makes its xmlReadMemory call with the parser flags wrapped by hand across continuation lines. Is fits its whole body on one line, and one branch in Attr returns a string_view that runs past the column limit. None of this is a bug. It just differs from what the formatter emits, so every formatter pass rewrites these spots. I want the formatter's own output and not a hand-tuned layout. Anything else would drift again on the next run. So I break the call after the open paren and put all four flags on one line. I expand Is into a braced body, and I move the long return in Attr under its if without adding braces. The file should still compile the same way: the same flags, the same INT32_MAX guard, the same entity-reference fallback.

The same pass has to run across the rest of the tree: the PNG write callback, the image-type sniffing, the color and line-attribute parsing, and the tests, where the include order also changes. Otherwise the check still fails somewhere. I am not adding any behavioural test. The existing suite passing unchanged is the check, plus a formatter dry run that reports no diffs.